During a firmware upgrade, the producer thread and the writer thread can each hit a device error at the same moment, for example when the scanner disappears under both. Both threads then write the single stored error with no coordination. That is a data race, and which message the user finally sees is a matter of chance. The run should instead report one well-defined error: the first one either thread met. That error should be readable without racing either thread. Subclasses that reset or test the error should keep working as they do now.

Right now `deviceError_` is a protected `std::optional<CCmdError>` in the upgrade pipeline, and it is written from several places. The producer assigns it when the image holds no data, when the image does not reach the scanner's flash map, and when a `CCmdError` is caught either during sending or during the held-back step after the writer finishes. The writer thread assigns it in its own `CCmdError` catch. `loadImage` emplaces a bad-record message. The producer then tests `!deviceError_` to compute its exit code. The header comment says the error is read only after the producer has ended, but nothing keeps the writer and the producer from writing it at the same time. A scanner that vanishes under both threads is exactly that case. The result is an unsynchronized write to a non-trivial object, and the later failure silently overwrites the earlier one.

I want every access to go through a mutex, and I want the first error to be the one kept. The first error is the likely root cause, and a later one is usually a consequence of it. So the recording function only sets the value when it is empty. I considered `std::atomic`, but it does not work for an optional holding a string-bearing exception. Merely renaming the field would leave every subclass able to touch it directly. So I move `deviceError_` and a `mutable std::mutex errorLock_` into the private section. In their place I add protected helpers to record, test, and clear the error.

This also means `deviceError()` can no longer return a const reference. A reference would escape the lock, so it has to return the optional by value. The copy is cheap, and callers that bound a reference will now bind to a temporary. Any such caller probably still needs a look to make sure it does not keep the reference past the full expression. The header comment should also change, because the value is no longer restricted to being read after the producer ends.

Every writer site switches over: the bad-record path in `loadImage`, the two pre-writer checks in `producer`, both producer catch blocks, and the writer's catch block. Each of them now calls `recordDeviceError`, and the exit-code test uses `hasDeviceError()`. `CProcessorPipeline` reaches into the field today. It resets it in `prepareImage`, after `layOut`, so that a bad record counts as a failed load, and it tests it in its own `producer`. Those become `clearDeviceError()` and `hasDeviceError()`. Other subclasses may touch the field too, and now they will fail to compile until they are converted, which is what I want. One behavioural edge case is that first-wins applies to the held-back catch as well. If the writer has already recorded an error, no later one is recorded there, and the run still fails, since `exitCode` is then already 0 and the held-back branch is never entered.

A test should make the writer throw a `CCmdError` while the producer also fails with a different message. It should check that `deviceError()` reports exactly one of the two, namely the first recorded, and that the run returns 0. Running it under a thread sanitizer should show no race. A second test should confirm that `CProcessorPipeline` still treats a bad record as a failed load rather than a device error after the clear.